The full edition can talk to a controller only when the operator already knows its station ID and line settings. Nothing helps when those are forgotten. I want a way, from the Port menu, to search for controllers over a range of IDs, rates, formats and protocols. The operator should see what it finds and be able to apply a result to the main form's settings.

The main window's header declares actions for traffic, trend, RS-485, the guide and about. It also holds lazily made child windows: the traffic_ and trend_ pointers, with accessors, plus ShowTraffic and ShowTrend, which make the window once, then show, raise and activate it. A search window is a new dialog, and I mean to treat it the same way. I add a forward declaration of FindDialog, a find_ pointer set up on the first ShowFind, and a findDialog() accessor so tests can reach it. I also add a findAction member. I create the action in the Port menu only when edition_.auxiliaryCommands holds, which matches how RunStarted gates the full edition's extras.

The dialog needs the name of the open port, if there is one. I pass a lambda that returns portName_ rather than a fixed string, so the dialog sees the current port each time. A test should check four things. The action exists in the full edition and is null in the basic one. findDialog() is null until ShowFind first runs. Repeated calls reuse the same dialog. And the open port's name reaches the dialog.